The compound viewer shows an element's compounds, but there is no way to get that list out of the program. Users want to save it as a spreadsheet file from the window's context menu, with each compound's name and every displayed field as columns, in a form that keeps the Chinese text readable.

frmCompound builds its boxes with ViewerParts::createBoxes from the boxes mapping, fills List1 from the element's compounds, and offers no export at all. The shared viewer helpers are gaining a CSV export hook, and frmDanZhi uses it too, so here I only register a producer with ViewerParts::addCsvExport. Inside it I re-run Queries::compoundsOfElement for m_element, report failure through ViewerParts::failed, and build the columns: the compound name (column 1, headed 名称) first, since it appears only in the list and not in any box, then ViewerParts::csvColumns(boxes). I re-query rather than scraping the widgets so every row comes out, not just the selected one.

I close the recordset after csvText. m_element must already be set by load before the menu is used. That probably holds for frmCompound already, but it still needs a look. A test should check the heading line and that a name containing a comma gets quoted.